The test support code has two separate copies of the headless key poll, each with its own list of held keys. Keys held through one copy are invisible to the other, so tests can silently disagree about what is pressed. There should be one shared headless poll.

This file keeps a file-local `held_now` vector. `set_held_keys` copies into it, and `poll_held_keys` clears `key[]` over `KEY_MAX` and sets an entry for each held key. The harness has its own `held_keys` and `poll_held` that do exactly the same thing, and its `HEADLESS` platform polls through that copy. Anything that calls this file's `set_held_keys` therefore has no effect on frames the harness runs. I don't want to keep both and sync them. According to the header's new note, the shell owns `set_held_keys` and `poll_held_keys` as the headless poll, so I delete the copies here along with `held_now`. The header declarations go too.

Outside this file, the harness needs to point `HEADLESS` at `poll_held_keys`. `hold_keys` and `run_frames` should go through `set_held_keys`. The recording platform in the frame-loop tests can then poll through `hold_keys`. After the removal this file probably no longer needs `<cstring>` or `<vector>`, which I still need to check. A test should pin down that keys given to `run_frames` are the ones every polled frame sees. It should also check that `hold_keys` takes effect at once, before the next frame.